The overlay render tests take more setup than they need and repeat themselves. Each screen size starts a real Mesa context again for several small tests that check neighbouring things: the menu picture with no arrow and then with an arrow, credits and end apart from the blank screens, and the pad in one suite with the solved-level banner in a second suite that copies the first one's setup. Merge these into fewer tests in one suite, and drop checks that other tests already own. Every picture, bar, arrow, mark, pad and banner property checked today must still be checked on all six sizes.

Today the Overlays suite starts the game with an unsolved level and asserts that `levelSolved` is false. Its `frameOf` helper sets `ScreenState`, draws a frame, checks the resting GL state, and then expects `ScreenState` to be unchanged. The menu has two tests. One draws with `menuSelection` 0 and checks the 15% black margins and that no arrow shows. The other loops over selections and checks the arrow row. Credits and end share one test, and the blank screens have another. The banner has a separate `Banner` suite that builds its own plan with a covered site, works out its own `x0`/`x1`, and draws with `DrawFrame` directly. It can't use `frameOf` because the solved frame turns `Playing` into `LevelComplete`.

That last point shapes the rest. If `frameOf` stops asserting that the screen is unchanged, the banner case can live in the same fixture. I'll move the `ScreenState` check into the menu test, where a stable `MainMenu` actually means something. Once that check is gone, the pad test can restart the game with a solved row and call `frameOf(Playing)` again. It reuses the fixture's `size`, `x0` and `x1` instead of recomputing them. I'll turn `UnsolvedPlan` into `Plan`, taking the middle row with a default of the unsolved `"#. @#"`, so the banner only passes `"#* @#"`. The swap and redisplay counts from the first frame have to be checked before the restart, because the second `StartGame` probably resets the glut record. I need to confirm that `GameFixture` handles a second `StartGame` in one test cleanly.

For the banner, the old test counted pad pixels and required zero while also asserting every sampled pixel is the `CompTexture` colour. The count adds nothing beyond the per-pixel assertion, so I'll keep only that and the check just below the fifth. I can drop the `ASSERT_FALSE(levelSolved)` in `SetUp`. The solved-state tests elsewhere pin down how the first frame counts covered sites, and the pad test still expects no redisplay, which would fail if the level were already solved.

For the menu, I'll fold the margins check and the picture-across check into the selection loop, so every selection also confirms the picture and the black bands. `ArrowRowCentre` moves above the fixture. The no-arrow case then rests on the loop including a selection outside 1..4, so I must make sure its range still covers 0. I'll also tighten the wrong-layout check. It currently looks at `otherX` only on the selected row; checking `otherX` on every row is stronger and costs nothing inside the existing row loop. In the options test I'll hoist `leftOfMark` out of the loop and inline the `off` flag. Credits and end go into the same test as the blank screens, as a small pair loop ahead of the existing `{2, 6, 8, -1}` loop.

Some small cleanups come with this. `expectAcross` reads better with an early return for portrait. The `render/overlays.h` include looks unused, so I'll remove it and keep the includes sorted. With the `Banner` class gone, only one `INSTANTIATE_TEST_SUITE_P` remains, still over `Sizes` and named width×height.

What the tests must still pin down on each size is this. The menu shows its picture between 15% and 85% height with black above and below, and the red arrow appears only on the selected row's centre at the layout's x. The off mark appears exactly when the low byte of `soundOn` is zero. Credits and end fill the full height. Unknown screens show only the clear colour. The pad fills the bottom fifth with ground beside it in landscape, and in the frame that finds the level solved the `CompTexture` banner covers all of it.